The flat chart canvas still has a 3D-shaped interface that does nothing 3D. BeginDrawing takes view options, a background colour and an is3D flag. It only stores them, or ignores the colour. There are depth-taking overloads of the line and pen calls that drop the depth, and a few pass-through helpers. Callers have to make up values that have no effect, and readers may think depth or background handling exists. The canvas interface should offer only what flat drawing does. Charts, tests and other callers should keep painting exactly as they do now.

Today TChartCanvas3D::BeginDrawing takes a target, a const TView3DOptions pointer, a TColor, an is3D flag and the rectangle. The colour parameter has no name and is never read. The options pointer, the flag and the rectangle are copied into view3DOptions_, is3D_ and bounds_, and the Bounds, View3DOptions and Is3D accessors return them. Drawing never reads them. The header also declares depth-taking MovePenTo, DrawLineTo, DrawHorizontalLine and DrawVerticalLine, which call the flat forms and throw the depth away. EraseBackground is FillRectangle under another name, and DrawPolygon just forwards to the target's Polygon. The class comment admits it: "Only flat drawing is provided; the depth arguments … are ignored."

The cause is an interface shaped for a depth-capable canvas that this class never became. Every caller pays for it. RenderToCanvas passes Color() and View3D() into a call that ignores the first and only stores the second. The axis-panel test helper passes clWhite and false. My test file passes nullptr, clBtnFace and false at every BeginDrawing. None of these values reaches the pixels, so I want BeginDrawing to take only target and rect. I also want to remove the stored fields, their accessors, the depth overloads, EraseBackground and DrawPolygon.

I could keep the wide signature and add a short overload beside it, or keep the depth forms marked as deprecated. Both leave two ways to say the same thing, and the ignored arguments stay a trap. Everything lives inside this project and the compiler will find every caller, so trimming the interface outright costs less than carrying aliases. The three removed accessors and DrawPolygon need a look: if any chart or series code still calls Bounds(), Is3D(), View3DOptions(), EraseBackground or DrawPolygon, it moves to DrawBounds(), FillRectangle or the target canvas. The build will point each one out. I also drop the forward declaration of TView3DOptions from the header and shorten the class comment.

The changes in other code are mechanical. RenderToCanvas becomes SetDrawBounds(canvas.BeginDrawing(target, rect)). finishBufferedPaint in the axis-panel tests drops its middle arguments. In this test file, paintFilled and every direct BeginDrawing call lose the nullptr, colour and false. The assertions around them do not change: the returned bounds are still (0,0,w,h) with the buffer, or rect itself without it, and the target still switches to the bitmap's canvas. These tests show that the shorter call behaves as before.

One test must change in substance. DepthFormsActAsTheirFlatForms drew the same shapes through the depth overloads and compared the two images. Once those overloads are gone it cannot compile, and there is nothing left to compare. I keep its flat half and rename it StraightLinesLeaveOutTheirEndPixel, because that is what it really pins down. It draws a horizontal line 2..8 at y=1, a vertical line at x=1 from 2 to 8, and a line from (18,12) to (12,12). The test expects exactly 18 non-white pixels: six per line, each end exclusive.

The test already checks that (8,1) and (12,12) stay white. I add the matching check that (1,8) stays white, so all three straight-line forms have their far end tested. The FontHeight against TextHeight("W") check stays as it is. The edge cases I care about here are the exclusive endpoints: if any flat line form starts drawing its last pixel, the count and the three corner checks should catch it.